Three parts of the code each split bytes into lines on CR LF, a lone CR or a lone LF: the importer's in-memory splitter, the table store's line reader, and the CSV export in writeCsv. Each has its own hand-written copy. The copies must agree exactly, including when a CR LF pair falls across two read blocks. Keeping three versions in step is fragile, and any drift would make export, storage and import disagree about line boundaries. I want one line-ending rule shared by all three, and a test showing that block boundaries never change the result.

Today writeCsv appends each block to a `pending` buffer. It looks for the next LF, then for a CR before it. Each line up to the stop goes to `take`. A `skipLf` flag remembers a CR that ended the block, so that an LF at the start of the next block is dropped. When the input runs out, whatever is left in `pending` becomes the last line. `take` skips the header line and returns false if appendRow rejects a row. That sets `complete` to false and ends reading. The table store's reader and the importer's `splitLines` each do the same work in their own way.

I will move the rule into a shared helper. It has a streaming splitter with `feed` and `finish`, plus a `forEachLine` for views that are already in memory. All three callers will use it. I could read the whole file and reuse `splitLines`, but export reads in `Chunk` blocks to keep memory bounded, so the streaming form is needed. The callback takes a QByteArrayView and returns bool. `feed` and `finish` must stop as soon as the callback returns false and report that back. That way writeCsv still stops at a row that appendRow rejects and marks the export incomplete. The header skip, the flush when `buf` reaches `Chunk`, and the final flush stay as they are. I should also check whether anything in this file still needs memchr or `<cstring>`.

The edge cases are the same as now. A CR at the end of a block must join with an LF at the start of the next one. A lone CR at the very end ends a line. Empty lines between endings are kept, but no empty line is added after a final ending. The test should feed random bytes drawn from a, b, CR and LF in random small slices. It should check that the lines match the whole-content split. It should also pin one fixed case, "a\r\n\nb\rc\r", which gives a, "", b, c.